The measurement tool covers command waits, per-block transfer rate and a paced transfer, but it never times the port scan over COM1..99. That scan now does more per port: it records ports that exist but do not open and looks up device details. Before relying on it at startup, I want the tool to report how long the scan takes, with no device attached and with a simulated gauge on one port. Each should be printed against a target: under 0.2 s and under 0.5 s.

The tool runs measureWaits, measureBlockRate and measurePacedTransfer in sequence from main, each printing rows through row(). Nothing there exercises ScanAvailablePorts. That function now walks COM1 to COM99, pumps events and checks for cancellation on every number. For each port that exists it builds a probe record with the error, the system text and details from the system port-info source. Opened ports also get a tooltip. The extra lookups could plausibly make a scan slower, so I add a measureScan step at the end of main. It scans with a fresh ComPort and default LinkHooks, using the two-argument overload so the real system info source is used, and times the call with the existing Clock and secondsBetween helpers.

A single run is noisy, so I take the best of five. I measure twice: first with nothing on the ports, then after starting a GaugeSimulator on port 3 in the same port directory the other measurements use. If the simulator fails to start, I print only the first row and return rather than report a meaningless number. The goals of 0.2 s and 0.5 s are printed beside the measured values, not enforced, because this is a report rather than a test. The file's header comment gets a fourth item describing the scan, and PortScan.h needs including.